When a snapshot is requested on an MJPEG stream and there is not enough memory to keep a copy of the camera's frame, the snapshot must not be written from whatever picture is left after processing, such as the privacy-masked one. Nothing should be written on that frame. The request should stay pending so the next frame writes a proper snapshot of what the camera sent. A user should never get a wrong picture saved as their still.

Today `KeepSnapshotJpeg` starts with `*kept = slot` and only replaces the buffer when the format is MJPEG, the file is due and the slot has a valid length. If the allocation fails, it clears `kept->Buffer` and returns `STATUS_INSUFFICIENT_RESOURCES`. On every other MJPEG path, including "not due", `*kept` still points at the slot. That slot is what the read path later uses as scratch. So an MJPEG file could probably be written from processed bytes rather than the camera's frame. The request handling around a failed copy also needs a look, because the request should stay set.

I will make the contract simple for MJPEG. `*kept` has a buffer only when a real copy exists, so a null buffer always means "no MJPEG file on this frame". Non-MJPEG formats keep returning the slot because they write the still image buffer. I also assign `kept->Buffer` only after the copy succeeds. The callers that write the file and clear `m_bStillRequested` still need checking: they must skip a null buffer and leave the request set. For the test, I turn privacy on so the processed picture differs from the camera's. I then fail only `LUMACAP_TAG_STILL` paged allocations whose size is not the RGB size, so the copy fails while the RGB buffer allocation is unaffected. The test should show that no file exists and the request remains. On the next frame the file should be 24 plus the RGB byte count, the request should be cleared, and the luma should carry the camera's frame number.